Filling text fields from a row currently builds the whole joined string, however large it gets. A cell holding a megabyte, placed in a thousand fields, produces about a gigabyte before anything is drawn. Listing field names also slows down badly when a text has many distinct fields. The fill should stop at a caller-given byte limit without splitting a UTF-8 character, and name listing should stay fast with hundreds of thousands of fields.

Today fillTextFields reserves text.size() bytes and then appends every literal piece and every cell in full, so the output grows to the sum of all of them. textFieldNames removes duplicates with std::find over the names vector, which is quadratic in the number of distinct names. I'll add a maxBytes parameter that defaults to npos, so existing callers keep their current behaviour. One append lambda can serve both literal pieces and cells: it does nothing once the cap is reached, and otherwise appends substr(0, maxBytes - out.size()). That way no more than the cap is ever copied. Truncating afterwards would not help, because by then the huge string has already been built. The reserve becomes min(text.size(), maxBytes).

A cut can land in the middle of a UTF-8 sequence. When the output hits the cap, I walk back over continuation bytes to the lead byte, work out the sequence length from it (2, 3 or 4), and drop the partial character. For name listing I keep the ordered vector and add an unordered_set of string_views into text to check for duplicates. Tests should check that a Chinese text cut at 12 bytes gives "编号：A00", that an 8-byte cap on three 3-byte characters leaves two, that the big case comes out at exactly 5000 bytes, and that 100000 distinct names are each listed once.